When the writer is given a history server and the server is down, events it cannot send are held only in memory. They are lost when the writer ends, and the oldest are dropped once too many pile up. They should instead wait on disk beside the local history and reach the server later, in order and once each, even after a restart.

Today WritePending tries the front of pending_. On the first failed Record it bumps failures_, copies the store's reason, sets pending_count_ to the deque size and returns. Anything still in pending_ when the writer stops is gone. I want a second HistoryStore, opened under a "queue" folder inside place.folder, that holds what the server refused. The header needs the folder path and a unique_ptr to that store. It also needs two helpers: one that sends queued events oldest first, and one that appends a refused event. The queue store's connection belongs to the writer thread, so Run must reset it before the thread returns.

Ordering is the subtle part. Queued events go out before anything in memory. If some stay queued, new events must also go into the queue rather than straight to the server, or they would overtake older ones. I open the queue only when its file already exists or an event has to be queued, so a healthy server leaves no file behind. Run should drain a queue left by an earlier run right after connecting. Pending then means the rows left in the queue. A resend after a partial failure probably counts as done when the server already has that id, but that needs a look. A test should stop the server, record two events, and check that Pending is 2 and the queue file holds two rows. It should then restart the server, record a third event with a new writer, and expect all three ids on the server in order with the queue left empty.